In packaging mode, scanning a prescription never reaches the packaging machine. Both calls, lighting the prescription's box and reporting a dispensed prescription as issued, only enter an outside call and report the function as not available. They should actually call the machine's service so the box lights and the issue is recorded.

Today PackagingGetLED takes a serial, the CFLSH0 flow number, and PackagingGetPresStatus takes presNo, now, the window name and patientId. Each calls EnterOutsideCall for "包药机" and then notAvailable with its arguments in the text, so nothing reaches the service. The GetLED call of the service needs the prescription's BYJJK0 and the window name, not the flow number. So I change PackagingGetLED's signature to byjjk and windowName, fix the declaration, and have the scan caller pass the BYJJK0 and CKMC00 columns. The function forwards to PackagingLightSlot.

For GetPresStatus, `now` is the database's sysdate as the lookup's text field gives it. The service side wants a QDateTime, so I parse the first 19 characters as "yyyy-MM-dd HH:mm:ss". If that is not valid I try Qt::ISODate, then pass the result to PackagingReportIssued. A test should pin down both time formats. It should also check that a service failure raises "包药机服务调用失败:" plus the reason and ends the scan, as the header comment now states.